The include blocks in this search source file, and in its neighbours, are in no particular order. State headers are scattered among console, search and dialogue headers, so it is hard to see what a file depends on and to spot duplicates or missing includes. I want each project include block sorted alphabetically by path, with no includes added or dropped.

Right now the file opens with three state headers (colour, navigation, console), then console, topics, platform and search headers. state/hit_list_state.h sits among the search headers. search/text_dump.h and dialogue/disk_check.h trail near the end, and topics/index_upkeep.h sits in the middle. Nothing groups them, which is probably an artefact of headers being appended as needed. The fix is to reorder the project block into plain alphabetical order by full path: console, dialogue, platform, search, state, store, topics. The set of headers stays identical, and <string> stays in its own block above.

Grouping by subsystem or putting state first would also work, but a strict sort needs no judgement, so every file gets the same order. The related files get the same treatment. A header that only compiles because of include order would show up here, so a clean build is the test. Behaviour does not change.